A Field reference taken from a query, for example through fieldByName, is only good while the query stays open. Once the query is closed and reopened, even with the same SQL and only a new parameter value, the reference is no longer usable. Form code expects to look a field up once and keep using it across reopens. The field should stay usable for the whole life of the query, refer again to the column of the same name after a reopen, and read as Null while there is no such column. Users also need a way to take a copy of the current row that outlives the query being closed.

Today the query keeps its fields in a vector of unique_ptr<Field> that is rebuilt for each open statement. The header says as much: the fields of the current record are "valid while the query is open". Any Field& a caller holds is therefore tied to one opening and must not be used after it. I could just document that, but the forms look a field up once and keep using it. So the query itself should own each Field for its whole life. m_fields then becomes a list of plain pointers to the columns of the open statement, and on each open every kept Field is matched again by name. A Field whose name the new statement does not produce gets index -1 and reads Null. The name to match is probably the suffixed one when column names are duplicated, and that needs a look.

The new test should pin the whole lifecycle. Take NAME from the row with id 1. After close the field is Null. After reopening with id 2 the same reference reads "Porca". After setSql to a statement with only id and another open, the field has index -1 and is Null. For the row copy, I add a value type holding names, types and values, returned from a const accessor on the query. Its header note is that it carries only names and types when there is no current record. The test copies row 3, closes the query and still reads the values back. It checks the column count is 3, the name at the second position and the type at the third, a name lookup that ignores case, an empty text for a Null price, "3" for the id, and an invalid QVariant for an unknown name.

I also rewrite the existing one-parameter test to put :KIND and :kind inside a DECODE call instead of an OR. The two spellings of the name must still count as one parameter.